Input read too late (over the lag limit) is already dropped so that whatever listens catches up with the player. But the first callback that comes in just under the limit is heard again. When the lag hovers around the limit, the input gets chopped every few milliseconds, and whatever listens hears no note at all. Once dropping starts, it should continue until the lag is well below the limit, so that one drop really brings the stream back in step.

Right now `DeviceStream::process` drops an input-only callback whenever `currentTime - inputTime` exceeds `inputLagLimit`, each callback judged on its own. A lag sitting near 0.2 s therefore flips between dropped and rendered on every callback. I want hysteresis: a `dropping_` flag that remembers the last decision, and a lower `inputLagResume` of 0.1 s that applies while dropping. I assign the flag from the whole condition on every call, so it clears whenever a callback has output, has no capture time (`inputTime` of 0), or comes within the threshold that currently applies. That way a missing capture time still always renders, as before. I considered simply lowering the limit, but that would drop input that is merely a little late even when the stream is steady. Hysteresis only tightens the threshold after a drop has already happened. The existing `lateFrames_` counting and the report when input comes in time again probably need no change, because the dropped run just gets longer.

The test should show a lag of 0.15 s being dropped right after late callbacks, which adds to the run. It should show exactly 0.1 s resuming, since the comparison is strict, with the report counting all 9 frames. After that, the same 0.15 s lag should be heard again because dropping has stopped. The last cases keep checking that a callback without a capture time renders, and that a later short run is reported as 3 frames. I also update the header comment and the test comment.